Putting the recipient's barcode "Apart" leaves the barcode controls confused. Afterwards, the Show Barcode box and menu item show it as off, even though a barcode is standing on the envelope. Switching it off leaves that barcode behind. Switching it on again puts a second barcode in the panel. Choosing Apart a second time adds yet another barcode. Undo can also return to the wrong state.

The panel should have exactly one barcode, either in the panel or apart, never both. The controls should show where it actually is, and switching it off should remove it from wherever it stands.

`showBarcode` decides what was there before from `panel->IsBarcodeVisible()` and `drawnBarcodeLocation(panel)`. The apart branch, though, sets the panel's flag to false and its location to 0, then makes a new `CFTABarcode` on the canvas. So once a barcode is apart, the function believes nothing is shown. `wasShown` and `wasAt` are wrong for the inverse it registers. Hiding leaves the separate component untouched. Showing in the panel leaves it too. Showing apart again creates another one unconditionally. The pane's checkbox and the menu item make the same mistake from their side: they read the format's barcode field or the panel flag, and neither covers a barcode standing apart.

I want one query for "where is this panel's barcode shown". It returns `drawnBarcodeLocation` when the format holds a `tcBarcode` field. It returns 2 when the panel is a recipient (`GetToFrom()`) and `m_canvas.edits().separateBarcode()` finds one. Otherwise it returns -1. The pane and the barcode menu command should both use it, so the checkbox, the location radios and the toggle all agree with what is actually drawn. Inside `showBarcode`, being apart then counts as shown at 2 for the undo bookkeeping. I prefer this to trusting the panel's flag, because older designs can carry a stale flag. It also beats keeping the flag true while apart, since the flag currently means "drawn inside the panel".

The other half is removal. Showing in the panel (or hiding via that branch) must remove any barcode standing apart. In the apart branch, hiding must remove it, and showing must reuse an existing one instead of making a second. Both removals happen only when `side` is set. I'll remove by looping while `separateBarcode()` still returns something, so a document that already holds duplicates gets cleaned up. Each deletion goes through `deleteObjectDeselect(..., true)` so it registers its own undo. Since these deletions sit inside the same `SHOW_BARCODE` step the callers open, one Undo should bring the apart barcode back along with the old format. The ordering relative to `registerInverse` still needs a check when stepping backwards.

A test should drive the pane through this sequence: Show, Apart, off while apart, on again, Apart again, Below. After each click it should check three things. The format field and the count of separate `ciBarcode` components must never both be present, and apart must never exceed one. The checkbox and the enabled, checked location cell must match. An apart barcode must sit where apart barcodes go: centre 171 points from the right edge and 22.5 from the bottom. The test should then undo back to the original design bytes.